When a changed program is closed, opened over, or the app exits, the save question only offers Yes or No. The operator cannot back out, so a mistaken Close or Exit either saves or throws away the edits. A Cancel choice is wanted that keeps the program open and changed. Esc must mean Cancel, not No.

Right now `OperatorDialogs` only offers `AskYesNo` through `SaveQuestions`. `CloseProgram` and `OpenProgram` just call `SaveProgram` when `HasChanges`, and its yes/no question cannot stop the close. I am adding a three-way question to the dialog interface. `MessageBoxDialogs` shows it with Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button, so Esc or closing the box gives Cancel. A shared `SaveBeforeClose` in the editor asks this question first. It returns false on Cancel, and also on Yes when the save fails and changes remain, because those edits must not be thrown away. Save still asks its own yes/no questions, so a small wrapper answers the save text itself and passes the rest on, or answers No to everything. Exit and the window close probably go through the same path; that still needs a look.

The scripted test dialogs need the new method. They take a scripted `yes_no_cancel` answer first and fall back to `yes_no`, so existing tests keep working. Tests should show that Cancel on Close, Exit and window close leaves the program loaded, changed and unwritten, and that Yes afterwards saves. They should also show that Esc in the real message box returns Cancel and that the box has three buttons.